If the converter dies, the parser helper it spawned keeps parsing for nobody. Before it starts work, the helper should learn which process started it. It should refuse to run when that process is already gone, and it should die along with it.

Today HelperCommand carries the input name, start position, memory limit and the careful/macros/storeMacros switches, but nothing that identifies the converter. So a helper outlives a crashed converter. The kernel's parent-death signal handles most of this: the helper is killed when the spawning thread ends, and that thread waits for the helper and kills it on every way out. The signal does not cover a converter that dies before the helper arms it. By then the helper has been reparented, so the helper needs the expected parent's pid to compare against getppid().

I'm adding a `parent` field as std::uint64_t, with 0 meaning "don't check", so existing callers and tests that build commands by hand keep working. The usage comment gains a `--parent PID` option. spawnWorker fills the field from getpid(). The argument building and parsing code, probably helperArguments and its counterpart, still need a look so they emit and read the flag. A test should pin down that the field round-trips through the command line, that a wrong pid makes the helper refuse to start, and that 0 skips the check.